Checking a table's cells for non-finite values runs as one single-threaded pass over every cell. On large tables this pass is slow, even though bad cells are rare and the rest of validation already uses the available cores. The check should spread that sweep across threads. It must still report exactly the same first bad cell and the same outcome as before.

Right now check_cells first makes a branch-free sweep over table.cells in memory order. It folds std::isfinite into one bool across all rows × cols. Only if that bool is false does it run the row-major search that finds and reports the first bad cell. The fast path is the common case, and on a big table it is a serial loop over every cell. The obvious fix is to split that sweep into fixed-size blocks and run them through parallel_map, which this file presumably already uses elsewhere; that needs a look. Each block returns its own finite flag, and I check that all of them are true. A block of 1 << 18 cells keeps the per-task overhead small. The last block is clamped to cells with std::min, and an empty table gives zero blocks, so all_of is trivially true. I keep the serial search for the first bad cell untouched, so error reporting stays deterministic. I also need <functional> for std::identity.

Tests should cover a table spanning several blocks with a single NaN or infinity in a late block. The reported cell must match what the serial version reports. They should also cover a table whose size is not a multiple of the block, plus an empty table.